On Windows, when reading input or writing output fails, the CLI's error message often gives a useless reason. The C runtime reports any Windows error it has no C number for as EINVAL, so a broken pipe comes out as "Invalid argument". When a reason does come from the system, it arrives in the local code page with a trailing full stop and line break, which garbles the message the CLI prints. Failures should name the real Windows error in readable UTF-8 without that punctuation. POSIX reasons should stay exactly as they are now.

Today the stream failure paths pass the error code through unchanged. The CsvReader catches std::ios_base::failure in must_wait and next and wraps failure.code() in an InputFailure. The output side builds a generic-category code from errno in last_system_error. report then prints failure.code().message(). On Windows the CRT turns an unmapped Windows error into EINVAL and leaves the real error in _doserrno, so the message says "Invalid argument" instead of naming the pipe problem. Also, system_category messages there come in the ANSI code page and end with ".\r\n".

I'll put two helpers in cli/console.h. stream_error turns a generic EINVAL into a system_category code taken from _doserrno when _doserrno is nonzero. Any other number, or EINVAL with _doserrno at zero, stays as it is. reason_text gives the UTF-8 text of a code with the trailing full stop and line break stripped. Generic codes keep their plain strerror text, so EBADF still reads "Bad file descriptor". I'll call stream_error at every place a stream code is formed: both CsvReader catches and last_system_error. I'll use reason_text in report. Doing this at the edges keeps the CLI's messages free of platform branches.

The test double FailingInput currently throws its errno in system_category. On Windows that category reads Windows codes, so it has to use generic_category to match what libstdc++ produces. The Windows-only test sets _doserrno to 233 and checks how EINVAL maps, that ENOSPC passes through, and that EINVAL with _doserrno at zero stays EINVAL. For the text it checks that it is nonempty, has no ".\r\n" characters, does not start with a "Windows error" fallback, and that the EBADF text is unchanged.